While one side waits for the other, the lockstep network code resends its commands very often, and every resend carries the whole unacknowledged backlog. That makes network load far higher than a real match needs. Cut the traffic while keeping recovery from lost packets prompt.

Right now `resendMs` is 15 in `LockstepConfig`. `SendCommands` skips a send only when it isn't forced, nothing new has been acknowledged, and less than `resendMs` has passed. When it does send, it packs everything from `otherAck_` up to `scheduledTo_`. A newly scheduled command already goes out in the packets of several ticks, and the other side reports a gap as soon as it sees one. So resending the full backlog every 15 ms mostly repeats data whose acknowledgement is probably still on its way. Raising `resendMs` to 45 covers the idle waiting case. I'll also add `lastOldSendMs_` to the class so the older backlog, meaning anything before the newest few commands, goes out again only after about a round trip plus a little slack since its last send. In between, packets start at the fresh window.

I'd rather not just raise the interval further, because that would slow recovery for real losses. The edge cases are no RTT sample yet, which needs a fallback, and the fresh cutoff underflowing when `scheduledTo_` is small. For tests, a paced headless run should give realistic load figures. The tests should pin down that a dropped packet still recovers, and that only the fresh window is sent between backlog resends.